The file compare and find-in-files engines read file data into plain heap arrays, which can start anywhere in memory. Reads that begin on a page boundary let the kernel copy data fastest. Large compares and searches should read into page-aligned destinations. Tests should prove that every read lands on a page boundary and that results stay correct.

Today FileCompareEngine::Compare allocates its two block buffers with make_unique_for_overwrite, so the address each read lands at is whatever the allocator hands back. I am switching them to the aligned buffer type. The content search is harder, because it carries the last pattern-length-minus-one bytes of a block into the next one and then reads right after them. I am giving it a carry region rounded up to whole pages and reading the block just past that region. The carried bytes get moved in front of the block, so each read starts on a page while the data stays contiguous. This also covers patterns longer than a page or longer than several blocks, and blocks that are not a whole number of pages.

For this file, I want a test that compares two 300,000-byte files that differ in one byte. It should check that exactly one difference is found, that there are at least four reads, and that the read-recording helper reports no destination off the buffer's alignment. This test confirms alignment and the single difference only. Correctness at block edges is already covered by the existing edge tests.